The shape-space view tests each set up their own scripted window. They open a figure, attach the analysis views, find and click command buttons by name, and load the example landmarks, replicate and group files through a hand-written list of commands. Other view test suites probably repeat the same boilerplate. This setup should be shared so that each suite only says what it tests, and so that a change to how a study is loaded happens in one place.

The ShapeSpaceViews fixture inherits from testing::ScriptedWindow. Its constructor calls open() to get a runtime::Handle fig, attaches gui::add_analysis_views(app, ui) into a member views, and flushes the UI. It also defines press(), which finds a QPushButton through testing::command_button, asserts it exists, and clicks it. analyse() sets files to the three example files, then presses Load, LoadRepGroup, LoadGroup and VarExp in turn. None of this is specific to shape-space views, so any other suite that drives analysis views probably needs the same figure, views, press and study loading.

I plan to move that into a shared support base, support/views_window.h, with a ViewsWindow class the fixture inherits in place of ScriptedWindow. It will own fig, views, the constructor setup, press(), and a load_study() that sets the three example files and presses the three load commands. analyse() then becomes load_study() followed by press("VarExp"), and the fixture keeps only entry() and the visible-view lookup. The command_button and scripted_window includes are no longer needed here. ViewsWindow has to keep the member names fig and views, and has to keep press() asserting on a missing button, because the remaining tests probably use them. Loading should stay byte-for-byte equivalent so TheMenuOpensEachPictureOnTheLastAnalysis and its siblings behave as before. Other suites with the same boilerplate can be switched over once I check them.